In the long-block layout tests, several checks that only apply to blocks expected to draw identically are guarded by a one-line `if` with no braces around the `EXPECT_EQ`. This is inconsistent with the neighbouring `if (!block.paragraph) { ... }`, which uses braces. It is also a form some compilers flag, because gtest's assertion macros expand to their own `if`/`else`. I want every conditional assertion in these tests braced, so they read the same and build cleanly without ambiguous-else warnings. No test should change what it checks.

Today `expectSameScreens` and four tests guard a pixel comparison with an unbraced `if`: `PartsDrawAsTheBlockLaidOutWholeAtOnceOnTheFirstScreenAndEverywh…`, `AfterAResizeThePartsSettleToTheWholeLayoutAtTheNewWidth`, `TheEndShownBeforeThePartsAboveAreMeasuredIsRightOnceTheySettle` and `TheViewportInsideALongBlockStaysPutWhileThePartsAboveSettle`. The condition is either `pixels` or `block.samePixels`, and the guarded statement is a single `EXPECT_EQ` of two `paint(...)` results. `EXPECT_EQ` is a macro, and gtest builds it from an `if`/`else` of its own. Putting it directly under a bare `if` is the classic ambiguous-else shape. gtest tries to defuse that internally, but compilers can still warn about it, and the pattern is fragile if anyone later adds an `else`. The last test already braces `if (!block.paragraph)`, so the unbraced ones are also simply inconsistent with the file.

The fix is to wrap each of these single-statement bodies in braces. I considered two alternatives. One is silencing the warning at the build level. The other is folding the condition into the assertion, for example comparing only when `samePixels` is true via a ternary. Both are worse. Suppressing the warning would hide real cases elsewhere. Folding the condition would obscure what is being compared and change the failure messages. Braces keep each check exactly as it is, with the same arguments, the same `top`/`settled`/`screen` offsets and the same conditions.

Edge cases are nil, since behaviour is unchanged. Each block still runs its assertion only when its pixel flag is set, and the unconditional checks around it stay where they are. I should grep the rest of the test sources for the same unbraced `if` plus `EXPECT_`/`ASSERT_` shape, because other files probably have it too. No new test is needed. The existing tests passing unchanged, with a clean build, is the confirmation.